When a scene loads a declarations file that declares a shader the host already knows, the new declaration silently replaces the old one, even if its parameters, result or version differ. Records are laid out from the declaration, so a mismatched redeclaration can let a shader read past its record. Loading should fail with an error that names both files and says exactly what differs. A declaration that repeats an identical one should still load without complaint.

Today `loadDeclarations` parses each entry and assigns `declarations_[decl.name]`, so whichever file loads last wins. I want a redeclaration to be checked against the known one: if it matches, skip it; if not, throw a `SceneError` naming where the first declaration came from. That calls for a `declaredIn_` map from shader name to file, with "by the host" as the wording when a name has no recorded file. The comparison itself belongs on `Declaration` as `difference`, which returns an empty string when the two agree and otherwise one human-readable reason. I prefer this to a plain equality test because the error has to tell the user what to fix.

Type equality has to recurse: arrays compare their element types, and structs compare field count, field names and field types in order. Kind and size are compared first. Since this recursion follows the declared nesting, I also cap nesting in `parseType`. In `difference`, the checks run in this order: name, version, result, then parameters pairwise over the shorter list. Only after that does it report the count mismatch, with singular/plural wording. This way a renamed or retyped parameter is reported by its 1-based position before a length mismatch.

Tests should pin the exact message for each case: fewer parameters, another version, another result, a retyped parameter and a renamed parameter. They should also check that an identical redeclaration still renders correctly.